The date detector misses phrases that people commonly write in task titles. A bare deadline that opens a title ("by 4 call the bank") is dropped. A German start time after a date ("Freitag ab 18 Uhr") is not joined to the date. Ranges of days ("Tue-Thu", "Aug 30 - Sep 2") are read as only their first day. Hyphenated phrases such as "year-end" are not read, and neither are some other phrasings of weeks, weekdays of a month and half hours ("half 9"). Every new kind of word also needs its own role, and the role set has no room left for them.

Today every token offers the start parsers a mask of roles packed into a quint32. Bits 30 and 31 are reserved for "a number" and "an @ sign", and a static_assert keeps the roles below 30. The vocabulary needs many more roles to tell these phrases apart. "between" needs its own role instead of hiding as an At with a nonzero value. "end" splits into start, middle and end of a period. "half" needs a more general fraction role and a British past-hour role. I also need roles for "after next", ordinals, weekends, a "from" that leads into a day, and a word before the weekend. That does not fit in 30 bits. So I widen the mask to a 64-bit RoleSet and move the two token bits to 62 and 63. The old assert's job, keeping role bits clear of the token bits, probably now belongs wherever RoleSet and the role enum are defined, and that still needs a look. The scanner's own mask of roles that let a weak reading stand has to switch to RoleSet as well.

With Between as its own role, opensTitleWithTime no longer needs the check that the At phrase has value zero. Any At, any By or an @ at token 0 can open a title with a bare hour, and "between 2 and 4 people" is still excluded because Between is not At. For "by 4 call the bank" the deadline parser must also run at token 0, not only after a date. The countedThings guard stays, so "um 5 Äpfel" is still not a time. In the same way, a start-time parser keyed on From runs after a date, so "Freitag ab 18 Uhr" merges like "monday by 9am". I update the chain comment to describe both.

For ranges of days, I could add a separate parser for each form. But weekday, month-date, ordinal-day and numeric-date readings already know how to read one day. So I mark those parsers with a readsDays flag. After one of them succeeds, I ask afterRangeOfDays, with the same parser, whether a range follows. If it does, I append a second piece covering the whole range. That piece is neither weak nor in need of support, because "Tue-Thu" is plain enough on its own. The first-day piece stays too, and the longest valid reading wins as before. The old day-of-month range helper gets renamed afterDaysOfMonth, which frees the name. Ranges that begin with "from" or a from-day word get their own parser, parseRangeOfDays. Weekday-of-month and counted-weeks parsers join the start list in an order that keeps earlier parsers winning ties.

offeredAt currently returns the full roles only when a known word follows. A glued hyphen followed by a glued known word ("year-end") should count as well. The scanner's longestPhrase gains a hyphenated mode that steps over a hyphen and a word and skips phrases shorter than two words. The leadingRoles mask grows with the new leading words, so that one of them alone still only leads into a number.

Some edge cases need care. "half 3-5" must not become a past-hour time. "5 am do laundry" must keep a.m. while "um 5 am Freitag" treats "am" as the German "on". Fraction-time parsing now takes a 24-hour flag from the hour suffix instead of its value. A range must not fire when the dash is spaced out of a different phrase.

Tests should cover "by 4 call the bank", "at 7 feed the cat", "between 2 and 4 people" staying unread, "Freitag ab 18 Uhr", "monday by 9am", "Tue-Thu", "Aug 30 - Sep 2", "3.-5.", "year-end", "half 9" and "half 3-5", "um 5 am Freitag" and "um 5 Äpfel". A further test should check that a role at a high bit still matches its parser.